Headers are included by bare file name, so the build depends on a flat include path, and free functions mix PascalCase with camelCase, e.g. PackageTable() beside methods like rowCount(). Includes should name the module directory (bench/, install/, catalogue/), and functions should be consistently camelCase, so the project reads and builds uniformly.

This file is the bench seeding code. It includes "BenchDatabases.h" and "PackageTable.h" as bare names. It calls install::PackageTable() in two places: in keysAsArrayText, to build the Postgres text-array literal of package keys, and in seedCatalogue's printf of the key count. I am renaming the declaration in the install header to packageTable(). The new name keeps the std::span<const PackageEntry> return type, so every caller has to switch names at the same time or the build breaks. I am not keeping a PascalCase alias. That would leave two spellings for one function, and the goal is a single convention.

For the includes, I qualify them as "bench/BenchDatabases.h" and "install/PackageTable.h", matching the other sources. The build's include roots probably need adjusting so that the project source root resolves those paths. I still need to check that. I will also grep for any remaining PackageTable( calls, and for the other renamed bench helpers such as wallSeconds, report and settingsFromEnvironment. Behaviour does not change. The existing PackageTable gtest, updated to call packageTable(), still pins down the 23 entries and their order. A successful build of the bench targets confirms the include paths.